The Simulator window's Hardware Run and Hardware Reset buttons do nothing yet. After running a program on the board, the user should see the board's data memory read back into the Simulator's memory and byte list. Then they can compare it with the simulated run.

The Simulator class can already update memory from the user's edits. edit_memory rebuilds the lists and calls show_pc, and atualiza_end(mar2, mdr2) refreshes a single address in the displayed list. The form will soon start the board runner, poll for the memory file it writes, and hand the bytes over. It needs one entry point on Simulator that takes those bytes. That is a declaration here, write_hardware_values, taking a vector of uint8_t, so the header also needs to include <vector>.

The bytes map onto the data section. values[k] goes into data_start + k, and anything that would land past FFh is dropped. Each cell is written into state.memory and shown through atualiza_end. I use atualiza_end rather than a full atualiza_mem so that registers, flags, the decoding and the store markers stay as they are. Only the cells themselves should change. A test should check three things: a run of the multiplication program leaves P = 42 in the list, a file longer than the room up to FFh gets cut off at FFh, and PC and the flags are untouched afterwards.